The picture test helpers for colour comparison are each called `near`, and that generic name causes build trouble, for example when the test sources share a build unit or on platforms that define `near` as a macro. The tests should build cleanly everywhere, with no change to what they check.

Two test files each define a free helper called `near` that compares two QColors channel by channel. In this file it uses a fixed strict bound of less than 40. In the resize tests it takes a tolerance with a default of 12 and compares with less-than-or-equal. The shared, very generic name is probably the cause. If the sources end up in one build unit, the two `near` overloads could clash or make calls ambiguous, because a two-argument call fits both. I also need to check whether some platform header defines `near` as a macro, which would break both helpers.

I would rather give each helper its own name, `fillNear` here and `resizeNear` in the resize tests, than merge them into one shared helper. The two use different comparison rules and tolerances. Merging would mean choosing one rule or adding a parameter at every call, and that risks quietly loosening or tightening assertions. Wrapping each in an anonymous namespace would not help if the trouble is a macro. Every call site must move to the new name, including the loop in `StoredJpegInEachPictureMode` and all the resize assertions. The bounds must stay exactly as they are so that pass/fail behaviour does not change. No new test is needed. The existing tests should still build and pass unchanged.